Opening a database whose stamped version is older than its contents breaks the upgrade to version 6: if the change history table is already there, the step tries to create it again. The upgrade should leave an existing history table alone, and still create it when missing.

Today the version 6 step in upgradeSteps hands back createTableStatements for xhistory without checking anything. A file stamped 5 that already holds xhistory, for example one a newer build touched, therefore gets the creation statements run against an existing table, and the upgrade probably stops there. The version 5 step avoids this kind of problem because addMissingColumns only adds what is absent. I want the same behaviour for a whole table. So I add a small helper, createMissingTable. It asks Db::Connection().record(name) whether the table exists and returns no statements when the record is not empty. Otherwise it returns the table's statements from FindTable.

I keep this check in the step rather than making createTableStatements itself tolerant. That function probably also serves fresh creation, where a clash should stay visible. A test should drop xhistory, stamp the file 5, run Schema::Upgrade, and then check that the column list matches the declaration and that an insert without hid still gets a row. The table count and the new history form in the navigation list also need updating.